When the settings file parses but its top-level element is not SETTINGS, loading the launch list quietly yields an empty list, even when a good ".bak" copy sits beside it. Such a file holds nothing usable and should count as unreadable, just like a broken one: the load should fall back to the ".bak", and only then to an empty document. Callers should also be able to learn which source was used and why each earlier try failed.

Today `CLaunchArray::Load` takes the document from `CSettingsDocument::Load`, which reports `SOURCE_FILE` for any file that parses. Only afterwards does it look for SETTINGS, and when that is missing it calls `MakeEmpty`. So a CONFIG-rooted settings.xml beats a valid ".bak" and the list comes back empty. The existing test even asserts this: it expects zero items while the ".bak" still holds "from bak". Patching the root check inside `CLaunchArray::Load` would not help, because the fallback decision lives in `CSettingsDocument`. The check belongs there, so that a wrong root fails the file attempt and the ".bak" gets its turn. Once every document it returns has SETTINGS current, callers that search for SETTINGS themselves, probably `EnterSettingsChild`, should stop doing so. Its `Load` should return the source together with both error texts, and `CLaunchArray::Load` should pass that back through an optional pointer so existing callers stay as they are.

The test should pin both steps. With the CONFIG file and the good ".bak", `Load` gives one item, "from bak", with source `SOURCE_BACKUP` and fileError "<SETTINGS> tag not found". After the ".bak" is deleted (this needs `DeleteFileW`, so the test includes platform/win32/FileApi.h), the result is `SOURCE_EMPTY` with backupError "Unable to open XML file for parsing". The existing check on the declaration-plus-empty-SETTINGS document stays.